Repainting only a small part of the figure still costs as much as drawing the whole bitmap. The thin-stroke coverage pass covers every piece of every curve anywhere in its window, even when the caller needs only a small rectangle redrawn. Callers need a way to ask for just a region: work should scale with that region's size, and its pixels must come out exactly as in a full render, so that separately repainted parts join without seams. That includes parts cut by the bitmap's edge and parts in the ring's hollow.

Right now `coverPiece` clamps each piece's box to the window, drops it if empty, widens `firstRow`/`lastRow`, and rasterises it. Nothing but the window restricts the work, so `renderCurves` pays for every piece of all the curves no matter how little of the bitmap a repaint wants. I want `ThinStrokes` to take a limit rectangle in pixel coordinates. `setWindow` resets it to the window, and the `Job` carries it translated to window-relative coordinates, as `limit - window.getPosition()`.

The important decision is that a piece is either skipped entirely or covered entirely. I could clip rasterisation to the limit instead, but coverage along a row can build on what neighbouring pieces put into scratch, so clipping risks changing pixels inside the limit. Deciding per piece avoids that. After the existing clamp to the window, I test the clamped column and row box against the limit's edges, using half-open right and bottom edges. A piece that touches the limit is handled exactly as before. A piece that misses it contributes nothing to pixels inside the limit anyway, so the limited pixels match a full render. Pixels outside the limit may come out incomplete, and the caller has to accept that. Skipped pieces also leave `firstRow`/`lastRow` alone, so the flush probably shrinks too. That is worth confirming.

`renderCurves` gains an optional `needed` rectangle. When it is not empty, it passes `needed.getIntersection (window)` to the new setter. An empty `needed` keeps the whole-window behaviour. A test should render several parts of a fractured scene and require zero difference from the full render inside each part clipped to the bitmap. The parts should include one across the ring, one in its hollow, a thin strip, and one cut by the bitmap's edge.